On the character sheet, when the window runs short of rows, the running task can disappear while the character header still keeps its bars at full height. The header should drop to its name line first, and the task's spinner should lose its box, before the task itself goes. This matches the dashboard.

Today the screen marks only characterInfo as Shrinkable. The GiveWay call hides title, runningTask, characterActiveScript, equipmentSummary and statsSkillLayout in turn, and lists characterInfo as the only thing that shrinks. The comment says the header shrinks rather than hide stats and skills. But runningTask sits early in the hide order, so with too few rows the task vanishes whole while the header still shows its full bars. The running task also has no compact form of its own here. The comment I'm adding says the spinner should lose its box first, "as on the dashboard".

So I'll set runningTask->Shrinkable and add runningTask to the shrink list after characterInfo. That way the header shrinks and the spinner drops its box before anything is hidden. I'm keeping the hide order as it is and not reordering it, because the stated goal is only to shrink before hiding. The test runs a logged-in sheet with a running "Mine copper" task at widths of 120 and heights from 24 to 44. At every height, the full header ("Power :") should only show when the task also shows. At some height, the task should show beside a shrunk header. Whether the shrunk runningTask actually renders without its box still needs a look in the widget.